The progress window's message line treats every byte of a name as one cell. A UTF-8 file name like "ünï名前" therefore shows as a jumble of stray glyphs, wider than it should be. When a long name is shortened to fit, the cut can land in the middle of a character. Control bytes and malformed bytes are drawn as whatever glyph their value happens to index. Names should read the way a person reads them: one cell per character, cuts only between whole characters at either end, and unprintable bytes shown as a visible escape that is never split.

Today the model's graphics Text call lays text out byte by byte. It forgets older text over a width of count times FONT_WIDTH and steps the pen one FONT_WIDTH per byte. ForgetTextIn does the same sum, using run.bytes.size() times FONT_WIDTH to decide which recorded runs a fill covers. UpdateMessage shortens a too-long message by trimming bytes, keeping either the tail or the head depending on its second argument. That works for ASCII names and breaks for everything else. A two-byte "ü" becomes two cells of unrelated glyphs, and a three-byte CJK character becomes three. A trim can also leave half a sequence at the edge.

The cause is that bytes and cells are treated as the same thing. What I want is a layout step between them: decode the text into characters and give each one cell. A byte that starts no printable character, such as a lone continuation byte, 0xFF, or a control byte like 0x01, becomes its four-cell escape, written with lowercase hex as in "\x80". Trimming then works on these units, never on bytes, so a character or an escape is always kept or dropped whole. Glyphs come from GetCharacterGlyph keyed by code point. The font's own Latin-1 glyphs serve 0xFC and 0xEF, and anything without a glyph gets a replacement mark, which must differ from a real glyph.

Once a run's width is no longer its byte count, the run has to carry its drawn width. ForgetTextIn should measure coverage with run.width instead of run.bytes.size(). The TextRun the message line records keeps the original bytes it drew, so a test can ask both what was drawn and how far the pen went. I would rather do this in one layout helper shared by Text and the trimming than keep a per-byte drawing loop and special-case the message line. Other callers of Text then get the same reading for free.

Edge cases matter here. A cut next to a multi-byte character must fall before or after it, never inside it. An escape counts as four cells when deciding what fits, so ten escapes at 40 cells cannot all fit. Nine fit whole, from either end, and a tenth is dropped rather than partly shown. Malformed bytes that sit between valid characters must not swallow their neighbours: "x\x80y\xFF\x01z" should come out as x, escape, y, escape, escape, z.

The tests should pin this down on the model window. A mixed name of five characters records its exact bytes and a width of five cells. Specific cells are checked against GetCharacterGlyph's bitmaps, including the replacement mark for 0x540D. For cutting, "a" followed by forty three-byte characters, of which 36 cells fit, keeps the last 36 characters whole in tail mode and "a" plus 35 characters in head mode, with a width of 36 cells. For escapes, the drawn band is compared pixel for pixel with the band of the literal escaped text, including nine whole "\x02" escapes at each end. A small fixture with Repeat, LastRun and CellShows keeps these readable.

The glyph check works out where a cell's glyph rows sit: BorderTop plus the gap between TxHeight and TxBaseline, plus the extra rows a taller font puts above glyphs standing on the baseline. I need to confirm that this matches how Text places glyphs after the rework, or the cell checks would be testing an offset rather than the text.